When a file cannot be saved whole, the save puts what it got under "<name>.partial". It does this without looking, so it silently writes over any file already at that name: a partial copy from an earlier run, an unrelated file, or a twin from this same save on a target that folds letter case. The overwrite policy and the "replace?" question never come into it. A "<name>.partial" should be named by the same rules as a whole file. And when the policy keeps the file that is there, a file that could not be saved whole should be reported as a failure, not counted as skipped.

Today `Settle` only deals with the name a whole file gets. It asks `WhoHolds` about `j.Name` and, for a file that was there before the save, asks `PolicyReplaces(out)`, which puts `out.Path` to the user. It then renames the temporary to `j.Name` and sets the stage to `Named`. A file that is not whole never gets here, because the finishing step moves it to "<name>.partial" with a plain `renameat`, and that replaces whatever is at that name. So the partial path skips every collision rule. I plan to make that rename use `RENAME_NOREPLACE` and to mark it `Taken` on `EEXIST`, or on `EINVAL` where the flag is not supported. That way the partial falls through to `Settle` just as a whole file does.

In `Settle` I work out once whether the outcome is whole. From that I take the stage to set, `Named` or `Partial`. The name itself I build inside the loop, because when the holder is one of this save's items or a folder, `j.Name` moves to the next free claim, and the ".partial" suffix has to follow the new name. I could add a second, partial-only loop, but I would rather not. It would copy the twin and folder handling, the policy step and the fallback for when `renameat2` gives `EINVAL`, so one loop with the name and stage picked by wholeness keeps the rules the same.

`PolicyReplaces` currently asks about `out.Path`, but for a partial the file in the way is "<dir><name>.partial", so the question would name the wrong file. I give it the path to ask about as a parameter. `ChooseName` passes `out.Path`, and `Settle` passes `dirPath + name`. The declaration and its comment change to match. When the policy keeps the file, the outcome stays `Kept`. For a file that is not whole, the conclusion step has to stop treating that as a plain skip: it takes the file out of `Skipped`, counts it under `KeptNotWhole`, marks it `Failed` and records the error against the ".partial" path. A cancelled save is left to report itself. In the same spirit, when `ChooseName` keeps a file that the metadata or the never-read check already shows cannot be whole, the saver should fail it rather than count it as kept.

Tests should cover these cases. A pre-existing "foo.partial" plus a truncated source: the user is asked about "foo.partial" and not "foo". Choosing keep leaves that file untouched and reports a failure under `KeptNotWhole`. Choosing replace ends in the `Partial` stage. Two case-folded twins that both end up partial: the second one gets the next numbered name plus ".partial" instead of overwriting the first.